When adding goods with the automatic code option on, saving can fail with the "duplicate code" warning if another workstation stored an item with the same code after this dialog drew it. The user never typed that code, so the warning is confusing and blocks the save. With an automatic code, the save should simply take the next free code, as it is meant to. Goods entered with a manual code must still be rejected when the code exists, and the duplicate-name rule must keep working.

Today GoodsService::check, when adding, looks up SPCODE in ZLSPINFO and throws InputError with duplicateCodeText() if the code is taken. saveNew runs check(in, true) inside its per-code lambda, so a clash throws before the transaction and insert, and the mechanism that probably draws the next code on a key clash never gets a chance. The dialog's CheckData runs the same lookup too, so the user sees the warning even earlier.

I can't just pass adding=false the way the employee service once did with check(in, !autoCode): in this check, !adding returns early, which would also skip the SameSpName duplicate-name test that follows. So I'll add an autoCode parameter, defaulting to false in the header so existing callers keep their behaviour, and skip only the code lookup when it is true. saveNew passes its own autoCode, GoodsFlow::CheckData forwards it, and the dialog's CheckData hands in btnAutoCode->isChecked(). I'll bring the employee and trading-unit services into the same shape so all three read alike, and note in the header comment that the key decides at save time.

A test should pin down that with autoCode true and an existing code, check does not throw and saveNew stores a different, fresh code; that with autoCode false the duplicate warning still targets edtCode; and that with SameSpName set to 1 a duplicate name is still refused under an automatic code. Edits (adding false) should be unaffected.